Ctrl-C behaves differently depending on how code runs. At an interactive terminal it halts the current evaluation, but a script run from the command line is simply killed by SIGINT. A script should be halted the same way typed code is, and should say so. A halt that comes from a signal should also be told apart from one that code asks for itself, so the GUI's event loop can pass it on to the code that ran the loop.

The terminal code today installs its SIGINT handling only when the first line is read from a terminal. Before that, a script started from the command line keeps the default disposition, so Ctrl-C ends the process. I want a public entry point that just calls the existing catch_signals(). The command-line runner can call it before run_script_text, which is better than copying the handler setup there.

on_interrupt and ~Reading both raise a halt through request_halt(). A halt set that way looks the same as one that code asks for. I'll switch both to request_halt_by_signal(), which also sets the new signal bit, so take() can count halts caused by signals. The Reading constructor clears only halt_bit today, which would leave a stale signal bit behind; drop_halt() clears both. I still need to confirm that catch_signals is safe to call twice, since a script that stays interactive afterwards reads from the terminal too. A test should send SIGINT to a running script and check that it halts with a message rather than dying, and that signal_halts_taken goes up.